In the text panel, the lines that report on the lettering are updated as the user types. These are the list of characters missing from the font, the fit result, and the status line such as "The text reaches past the target.". Screen readers and other assistive tools do not get the changed text: the labels' visible text changes, but nothing reaches those tools. Each of these labels should carry what it currently shows, including being cleared when it goes empty, so that users who rely on such tools learn about missing glyphs, fit outcomes and overflow just as sighted users do.

Today TextPanel writes its feedback straight into three QLabels. applyLayout either clears fitLabel or sets it from the preset message. fit() sets fitLabel from the TextFit result. recompute() fills missingLabel with the described missing characters and statusLabel with the ghost error or the overflow notice, then shows or hides each label depending on whether it has text. Only the visible text is touched. The accessible description stays whatever it was, so assistive tools are never handed the live result.

Rather than add a second call to setAccessibleDescription next to every setText, I want one helper that sets both together, living in a small shared header that other panels can probably reuse. Every place that writes to these labels must go through it. That includes the clearing path in applyLayout and the empty-string cases in recompute, so an emptied label also drops its description instead of leaving stale words behind. The helper probably also needs to send an accessibility event so a screen reader notices the change, but I still need to check how that header does it. The setVisible calls stay as they are. The helper only changes what text and description the label carries.

The test should pin down that after typing a character the font lacks, missingLabel's accessibleDescription equals its text. After fit(), fitLabel's text is non-empty and its description matches it. A long run of 'W' should set statusLabel's description to "The text reaches past the target.". Going back to a plain "A" should hide missingLabel and leave both missingLabel and statusLabel with empty descriptions, which catches the stale-description case.